The operation chain tests repeat helper work that other test files are also copying. The fixture declares its own recording host. Checking that a message of a given kind and text was shown takes a hand-written std::any_of lambda over host.shown. Some includes are no longer needed. These tests should use the shared test helpers, so that an assertion on a shown message is one readable line and the fixtures read the same way across the suite.

Right now OperationChain derives only from ::testing::Test and holds its own zftest::RecordingHost host member. To assert that the success message "The image was decoded successfully" with kind skSuccess was shown, it scans host.shown with std::any_of. Other test fixtures are being moved onto shared helpers. There are CProgrammerCases for parameterised programmer suites, a Block(n) helper on the fixture, and WhileRunning for cancel threads. The shown-message check belongs in the same place. So I'll mix zftest::CShownChecks into the fixture and call Shown(skSuccess, text). The hand-rolled lambda tends to get copied from file to file with small differences, which is why I'm not keeping it.

If CShownChecks provides the host, the fixture's own RecordingHost member has to go, or there would be two hosts and an ambiguous name. The test still reads host.questions, so I need to confirm the mixin exposes host under that name, and that it is wired up before SetUp registers it. Dropping the member changes construction order relative to settings and dir, and that still needs a look. After this, <algorithm> is no longer needed here. The sim/SimTarget.h include is probably pulled in through another header, since CSimTarget is still used, so I should confirm the build still finds it. The test's expectations stay the same: two messages seen, one success shown, no questions asked, one delete.